On a server (PostgreSQL) account, GETDATE and SYSDATETIME return the server session's local time and not the time of the machine the desk runs on. On an embedded account they give the desk machine's local time. Both kinds of account should agree, because reports and stamped records depend on the time matching the user's clock.

Today the emitter turns GETDATE and SYSDATETIME into LOCALTIMESTAMP(3). That follows whatever TimeZone the Postgres session has, which is set by the server and has nothing to do with the client machine. GETUTCDATE is already correct. I could change the session's TimeZone, but the session should stay on UTC, and other conversions probably assume that. So I give the session the client's zone as a custom setting, zx.timezone, in openPgBackend right after the search_path and zx.language setup. The zone ID comes from QTimeZone::systemTimeZoneId() and is quoted with host::sqlValue. If the SET fails, the backend is not opened.

The ID can be empty, so the SET is skipped in that case. The emitter then reads current_setting('zx.timezone', true), with NULLIF and COALESCE falling back to 'UTC', and converts now() to that zone. A test sets TZ to Asia/Shanghai and calls tzset. On both embedded and server accounts it should find GETDATE about eight hours ahead of GETUTCDATE, within a minute.